Cash-book import lines with a date far outside any plausible range, for example a year like 0210 or 3021 from a mistyped field, are accepted today because the date is positive and readable. Such lines should be refused like unreadable dates, not silently booked in a nonsensical year.

RegelGrens vets each TNewKas line before it is kept. It refuses an amount whose magnitude is not below 1e10, and a date only when r.Datum is not positive or r.PayDate is not finite. Any positive Datum passes, so a slip of the keyboard that produces year 210 or 2201 becomes a real booking. The comment says amounts the booking window refuses are refused here too. The window probably rejects such years, so the two checks disagree.

I will extend the existing date condition with a year bound of 1900 through 2099, using JaarVan on r.Datum. It returns the same message, so callers and reports need no change. Adding a new message is the alternative. But to the user an absurd year is effectively an unread date, and it is refused the same way. I still need to confirm that JaarVan exists and handles large serials.

Tests should pin the boundaries. Years 1900 and 2099 are accepted, 1899 and 2100 are refused with the "datum die niet gelezen is" text. A non-positive Datum is still refused.